The lesson tests write their screenshots and whole-lesson output under hard-coded /tmp paths. That ties them to one Unix-style location, and runs on the same machine can collide or leave files behind. The tests should name their output files relatively, not by absolute /tmp paths.

The end-to-end test for The Equation of a Line passes "/tmp/u8_equation" to wholeLessonSteps. The explanation test passes "/tmp/u8_equation_item_<seed>.png" to explainItem. The sibling lesson tests do the same with their own /tmp prefixes, both in calls to explainThrough and in direct testsupport::savePng calls. The absolute prefix is the problem: it assumes /tmp exists and is writable, and it places every run's artifacts in one shared spot.

I am dropping the "/tmp/" prefix and keeping the base names, such as "u8_equation" and "u8_equation_item_" plus the seed. That way the helpers receive a plain name, and where it ends up depends on how they or the runner resolve it. I still need to check how wholeLessonSteps, explainItem, explainThrough and savePng handle a relative path. They may prepend an output directory, or they may write into the working directory. The same edit has to be made in every lesson test that uses these paths. The empty-string case in the split test still means no screenshot is saved. The assertions themselves do not change.